In the CSV import preview, once the user maps an unfamiliar status text such as "Archived", that text drops out of the list of statuses to ask about. The user then has no way to change the answer. Every status text that no built-in name covers should stay in the list, with its row count, so the mapping can be revised. Built-in names like "paid" should never appear there.

Today `preview` loops over the records and only counts a status text when `statusFor` finds no status for it. That lookup checks the user's mapping in `options.statuses` first and falls back to `statusOf`. So a text the user has answered looks the same as a built-in name, and the sheet probably can't show it again. To tell the two apart, I need to know whether a built-in name covers the text, separately from whether some meaning was found. I'll cache a small record per cell: the resolved status, a `named` flag and the `statusKey`. Then I'll count rows into two lists that share one counting helper and are both keyed by the normalised text. The existing `unknownStatuses` keeps its meaning, because the early return still depends on it.

In the test, the file's "Archived" rows are mapped, and one of them is also a bad-amount row. The test should show that `unknownStatuses` is empty and that `mappableStatuses` holds exactly one entry, "Archived", counting 2 rows. That 2 counts rows by status before any row problems are found. "paid" must not be in that list. The sheet that reads this list still needs a look.